When a record's lookup fails, for example because the portal cannot find the object, the record list gives no sign of it. Worse, when a record is first saved, its "last check" time is stamped at save time, so it looks checked even when the lookup never finished. The list should show a failed check on the record: when it happened and why. That mark should stay until a check of the record succeeds. "Last check" should only change when a lookup actually comes to its end.

Today CompareAndRecord writes posledni_kontrola on both of its paths. That covers the early return, where only restated or kept sections are updated, and the path that records a change. StoreFirstValues hands storedValues straight to recordChange and writes no check time at all. The first-baseline entry point stamps posledni_kontrola together with zmeny=false as soon as the record is saved, before any lookup runs. A failed lookup leaves nothing on the record itself. So the list cannot tell a checked record from one whose lookup failed.

I will add two columns, chyba_kontroly for the cause and chyba_datum for the time. Those columns probably need a schema change, which I still have to look at. Every place that finishes a check should write the check time and also clear both failure columns, all in the same update. A small shared helper does that, so none of the three paths can forget the clearing. StoreFirstValues then builds its values, adds the helper's fields, and passes them to recordChange. A new RecordFailure writes only the cause and the time. It leaves posledni_kontrola untouched, so the last successful check stays visible. The save in the first-baseline code stops stamping the time and calls RecordFailure when the outcome is Failed. The full run's failure path probably needs the same call, and I need to check where that lives.

On the display side, the list's cell delegate can mark the posledni_kontrola cell with a red corner and show a tooltip giving the failure time and cause. Tests should pin down three things. A not-found lookup leaves a cause and a valid chyba_datum while posledni_kontrola stays null. A later successful run clears the cause and sets the check time. And the delegate reports and paints the mark only on that one cell of the failed row.